The 2072 engine is gaining a computation layer (coherence, partners' statements, property results, CRL), but its codes header has no names for a linked element's mode, a building component's depreciation method, or the share of land figures counted in the 2011 2072-E value added. The computation code needs these values named in one place, so it does not repeat bare literals.

The codes header already keeps named values in small namespaces, such as TypeImmeuble with its inline constexpr long entries, and the new computation code under calcul/ reads the same fields. A linked element (`Lie`) carries a mode that is 1 when the amount used follows the computed one and 2 when it stays as entered. A component's `ModeAmortissement` is 1 for linear and 2 for degressive. The 2011 form counts 0.2 of each land figure in the 2072-E value added. Without names, these would appear as bare 1, 2 and 0.2 across several computation files. So I add ModeElementLie and ModeAmortissement namespaces in the same style, plus one constant, kCoefficient2072E2011.

The main edge case is types. The constants should match the fields they are compared with so that no conversion warnings appear. I give the mode int and the depreciation method short, but I still need to check the field types in the data classes before relying on that. A test should check that a linked element in mode 2 keeps its entered amount. It should also check that the 2011 land share uses 0.2, and that a degressive component differs from a linear one.